Saving the list from the list-editing window doesn't behave like the other commands that replace QSL.TXT. Today the window picks its own backup name and writes the file directly. It ignores the folder's lock, so a save can run into a concurrent command from another window, and older backups are not kept the usual way. Saving from the window should go through the same replacement every list-replacing command uses: wait for the folder, keep QSL.BAK and older backups, and report where the old list went.

Right now `KeptList::save` takes a backup name from the caller. Callers get it from `backupNameOf`, which swaps the extension for .BAK, or pass "QSL.BAK" as it is. The save then hands `writeRows` an `OutputFile` through `replaceListKeepingBackup`. That path has nothing to do with the folder's lock or backup rotation, and it can't show a wait on the status bar. Other commands already share a single list save. So I'm changing the method to take a `StatusSink&` and a `listfile::Saved&`, and having it call `listfile::save` with a writer that passes a `LineSink` to `writeRows`. `backupNameOf` goes away, because the shared save decides the backup name and the list lives at QSL.TXT in the current folder.

I could keep the backup-name parameter and add a lock around the old call. That would keep two replacement paths alive, and they'd drift apart on backup handling. Routing through the shared save keeps behaviour identical everywhere. The rest of the method stays put: it renames history sources, re-reads the file, and clears history if the re-read line count doesn't match the rows. I'm renaming the local `saved` to `reread` so it doesn't shadow the new out-parameter. The failure contract stays too: a JobError is thrown and no file changes.

In the tests I'm adding a small helper that saves the way the window does. It uses a recording status, fills a `Saved`, and returns it. Every call site goes through that helper. The existing expectations must still hold. Untouched lines come out byte for byte with their own breaks. Undo and redo work across two saves. A save that fails under a file-size limit throws JobError and leaves QSL.TXT and the edits intact. Whether the old list still lands in QSL.BAK with this rotation probably needs a look in the first test.